In the maximum-load iteration, a step whose section equilibrium finds no state is treated as a step beyond a limit. A failed search is not a judgement about the girder, yet it caps the critical load as if it were one. Worse, when the iteration returns to its largest admissible moment and the search there fails, for example in the final pass, the whole load case aborts, even though that moment was already judged within every limit. A lost step should only bound the later steps. A moment already judged admissible should keep the state its step found. The reported critical load should say when it is bounded by a failed search rather than by a limit.

Today `state_equilibrium` returns false for a lost state. With `step` set, the caller goes to `lost_step`, which lowers `MHIGH` and prints "Schritt jenseits einer Grenze". Outside a step, the lost state ends the load case through `abort_state_lost`. `StepClass` has only Unknown, Admissible and Inadmissible, so a lost step can only look like an Inadmissible one.

That causes two faults. First, `MHIGH` set by a lost step reads as a limit of the girder. Second, the iteration can come back to `MLOW`, either as a later step or in the final pass (`K3` 3). If the search there happens to fail, which depends on its trial planes, the final pass aborts the run at a moment whose state was already found and judged.

I add `Lost` to `StepClass`, so that a lost step is recorded as "no judgement". I also add `MLOST`, which holds `MHIGH` when `MHIGH` comes from such a step and is 0 otherwise. A later step judged beyond a limit below it should therefore clear `MLOST`. The bound message becomes "Schritt ohne Urteil, obere Schranke".

For the state itself, I prefer keeping what the admissible step found over retrying the search with other start values, since a retry may fail again. The kept state goes into `KeptSection`, which holds the midspan moment and the state as raw 32-bit words. Raw words give back exactly what the records and arrays held, with no float round trip. `keep_section_state` and `give_section_state` do the copying. There are two slots each: midspan, and the critical section of a duo-pitch girder. `state_equilibrium` gets a `section` argument for this, and `critical_state` passes 1. `stepStates` hold the step in hand. `lowStates` hold the step at `MLOW`, so `record_step` probably has to copy the one into the other when it raises `MLOW`; I still need to check that there.

The give-back is deliberately narrow. It applies only when:
- the state is lost,
- we are in the iteration proper (`ITVTV <= 0`, `K3` 2 or 3),
- `MLOW` is positive,
- `MMITTE` equals `MLOW`,
- the kept moment equals `MLOW`,
- and words were actually kept.

Then `STEU.LM` is reset and a note names the step it came from. States are kept only in steps (`K3` 2), not in the final pass. An aborted calculation returns before any of this. Outside the iteration, a lost state still aborts as before.

The new `lost_bound` tells whether the iteration ended at `MLOW` beneath a lost step. `lost_bound_line` prints that beside q,kr on the report unit or the window. The comments on `moment_tolerance` and `at_a_limit` should say plainly that the iteration uses its own tolerance: a thousandth, or five thousandths with the mean-value method, regardless of the force tolerance of record Nr.10.

The existing test should also check that `MLOST` is 150 and should use the new line text. A new test should cover these points:
- an admissible step at 100 sets `MLOW`;
- a failed search back at 100 gives back `VERF.RD` of −0.001 with `MBRUCH` 100, does not abort, and prints the note;
- a lost step at 130 leaves `MLOW` at 100, sets `MHIGH` to 130, and moves `MMITTE` to 115;
- with `MFINAL` at 100, `lost_bound` holds and its line names 130 kNm.